The client reads and writes settings.qcf and rssfeed.ini in whatever directory it was started from. Started from a different folder, it loses its nickname, server, after-connect and RSS settings, or writes new copies somewhere unexpected. Both files should live in the user's config folder, so every launch sees the same settings no matter where the program runs from.

Today this file keeps its own anonymous-namespace constant, FeedListFile = "./rssfeed.ini", and opens it in tbtn_connectClick to decide whether to start all RSS feeds on connect. It also opens main_unit's SettingsFile by path in tbtn_connectClick and TimerConnectTimer. Both are relative paths, so they resolve against the working directory. The settings live in the main unit's header and the feed list lives in the rss unit, and both are string constants. I'm turning each one into an inline function that returns an inifile::TIniFile built by platform::ConfigFile with the bare file name. That keeps the folder choice in one place, platform/userdata.h, so no caller builds a path itself. Any call site that still writes TIniFile(SettingsFile) will then fail to compile, which helps me find them all. Here I drop the local duplicate of the feed path and call rssfeed::FeedListFile(), so the two units can't drift apart again.

Every other call site changes the same way: the kick/away dialog, the uptime and meter reports, the file transfer, the chat mentions check, the encrypt menu items, and the rss form. The window harness and the tests write settings too. They need the config folder set to "./" so a test never touches the real user's file, and they write to SettingsFile().FileName(). A test should pin down that a value written through SettingsFile() is read back by a fresh SettingsFile(), as the EncryptAction tests already do.